The test file builds local wall-clock time points with its own copy of a helper that wraps std::mktime. Other tests probably need the same helper. There should be one shared definition of this local-time construction, so that the tests do not each carry their own copy and drift apart.

Right now this test file defines a file-local Local(y, mo, d, h, mi, s). It fills a std::tm with the year offset by 1900, the month offset by 1, tm_isdst set to -1 so mktime works out DST, and converts via system_clock::from_time_t. At() wraps it in a WallClock lambda. Other test files probably carry the same helper, so moving it to a common support header and importing it with a using-declaration keeps the existing Local(...) call sites unchanged. That is less churn than qualifying every call.

The shared version in support/common/LocalTime.h, inside the testsupport namespace, has to behave the same way. That means the same field offsets and the same isdst = -1 handling. Otherwise, times near DST transitions or in non-China zones would shift. I still need to find the other tests that duplicate it and switch them over, and add the header to the test support build. The existing tests that use At() should pass unchanged, which is the check that the behaviour is preserved.